Copying files from an ISO 9660 disc mishandles zisofs-compressed files. Plain zisofs files should come out uncompressed. Files compressed in a form that cannot be read (zisofs2) should be skipped and listed, and the CLI copy should exit with status 1 so that scripts notice the missing files. The help text should describe all of this.

Today FinishCliCopy fails the command only when the copy failed or the result has unreadable sectors or faults. The copier is about to recognise zisofs: it will inflate ordinary zisofs files and write blocks that cannot be inflated as zeros, counted with the unreadable sectors. Files compressed in a form it cannot read, such as zisofs2, will not be made. CopyResult will count those in a new notRead field and list them in skipped. Ordinary skips, like device nodes, do not fail the copy. Without an explicit check, a notRead file would be listed but the exit status would still be success. So the condition before CopyReportText also has to test r.notRead.

I use a separate counter instead of scanning skipped because skipped mixes harmless cases with these real losses. The registration help text needs a paragraph that says zisofs files are written uncompressed, explains the zeros for blocks that cannot be inflated, and says zisofs2 files are skipped and set exit status 1. Tests should cover three cases. A zisofs2 file should give exit 1 with the file in the skipped list. A clean zisofs file should give exit 0. A corrupt block should give zeros, be reported as unreadable, and give a failing exit.